The run-flushing code in the part-of-speech manager carries clutter that makes it harder to read: a trace check that looks redundant and an allocation tweak with a magic candidate count backed only by a guess about the allocator. It should be plain, with flushed candidates and trace output unchanged.

Today flush calls traceRun, which builds a text of the run's terms and then reports it only if tracing() holds. My reading is that traceRun probably already returns early when tracing is off, which would make that inner check dead. I need to confirm this before relying on it. If the early return is missing, dropping the check would send detail messages on every flush, so I would keep a single guard rather than none. flush also reserves std::min(run.size(), kFirstCandidates) slots, with kFirstCandidates set to 6. The comment justifies it by a guess about the allocator's per-thread cache, and nothing measured backs that. The vector grows on its own as match appends, so I'm dropping the reserve and the constant rather than tuning the number.

Behaviour must stay the same. A test should pin down that flush empties the run and returns the same candidates in the same order. It should also check that kTraceRun messages appear when tracing is on and do not appear when it is off.